The tests that check which error an operation raises each carry their own checking code. This buffer test has a private helper that only catches TZExcept, while other test files use hand-written try/catch blocks or one-off macros. The repetition hides the intent. Failure messages are inconsistent and often do not name the statement that failed. An exception of an unexpected type escapes instead of being reported as a test failure. I want a single shared way to state "this statement raises this error type with this code and text", usable from every test file, including this one.

In this file, a local helper named ExpectPositionError takes a std::function and the expected text. It runs the operation and adds a failure if nothing is raised. It catches only TZExcept and compares Code() with kPositionCode and Text() with the given text. Every call site wraps the operation in a lambda. Several call sites capture by reference, and one builds a whole TBufDyn inside the lambda. If the operation raises some other type, the exception leaves the helper and ends the test with an uncaught exception rather than a clear assertion. The failure text also names only the expected text, not the expression that misbehaved.

The same pattern exists, each copy slightly different, in the path-length tests (a do/while macro), the flbase tests, the rec utils tests, the find-dir tests and the buffer pool tests. The pool tests match on ZError and Number(), not TZExcept and Code(). So the shared check has to be generic over the exception type and work with either accessor. How the two types expose their code still needs a look when I write it. I will put it in a shared support header and include that header wherever it is used. The macro form takes the statement, the exception type, the code and the expected text, and reports the statement itself on failure. I also want a variant that checks only the code, with a "any number" wildcard. There should also be a function form that can hand the caught exception back, for the case that inspects only a prefix of the text.

I prefer a macro over keeping lambda-based helpers for three reasons. It can stringify the statement. It drops the lambda noise at every call site. It can support gtest-style streaming, so extra context like a loop variable or a description follows with `<<`. The buffer pool and find-dir sites rely on that streaming. I am not widening the old ExpectPositionError instead, because it is bound to one type and one code, and every other file would still need its own copy.

There are edge cases the macro must handle. One statement is a declaration, `TBufDyn buf(-1)`, so the statement has to sit in its own scope. That keeps the name from leaking and from clashing with the `buf` declared on the next line. The expected text may be a literal, a variable such as `c.what` in the table-driven case, or a computed wide string. The expected code may be an unsigned constant such as kPositionCode or a plain int such as 0 or ENAMETOOLONG, and the comparison must accept both without sign-compare noise. An exception of the wrong type should count as a failure, not escape the test.

In this file, every ExpectPositionError call becomes a one-line check that passes TZExcept, kPositionCode and the same text as before. The helper then goes away, and the includes it relied on may need a look. The surrounding assertions stay exactly as they are. These include that a refused SAnsiBody leaves the body length at 0x10001, that GFPos stays 0 after refused reads, and that the pool count stays 1 after a refused release. They pin down that a refused operation leaves the state alone.

For the helper's own behaviour, a small test should cover five cases: it passes when the right type, code and text are raised; it fails on nothing raised; it fails on a wrong code; it fails on a wrong text; and it fails on a different exception type. After that, all the converted suites should still pass unchanged.